The number fields on the 3D view page are too narrow. The eye X/Y/Z, azimuth, elevation and zoom fields, and the orbit distance, eye step and angle step fields, show values at full precision in the "%.15g" form. That can mean a minus sign followed by 17 more characters. In the current width most of such a value is hidden, so the user cannot read the actual eye position or angles without scrolling inside the field. Every field should be wide enough to show its whole number. The page layout must stay tidy, with no field, spin button or button overlapping another.

The page's dialog template is 200 units wide. It places the six eye/angle/zoom edits in a column at x 40 with width 52. The orbit distance, eye step and angle step edits sit at x 130 with width 50, and the two spins go at 181. The Ok, Net and 2D buttons go at x 104 and 136. These widths were chosen for short numbers, but the fields are filled with "%.15g" values, and something like "-0.970349321812345" overflows them.

I will widen every edit to one shared field width of 88. I will move the second column to start at 162, put each spin one unit past its edit, and move the buttons under that column. The dialog grows from 200 to 270 wide to fit. Cutting precision or switching to a shorter format would also keep the values inside the fields. It would hide information the user wants, though, so I would rather change the layout. Using named constants for the width and the second column keeps the spins and buttons lined up if the width changes again. The view panel stays at 10, 102, 180 by 92, below the fields, so it should not collide. I still need to check that the painted labels to the left of each edit still fit before x 40 and before the second column.

The test should create and show the page. For each of the nine edits it should set that longest string and measure it with the edit's own font metrics. The text width plus a small margin for frame and padding should be less than the control's bounds. A second check goes over every pair among the edits, spins, the three buttons and the view panel, and asserts that no bounding rectangles intersect. That pins down the layout so a later width tweak cannot push the spins onto the buttons.